After a modeless import, toolbar controls such as embedded combo boxes or edit fields stay greyed out once it ends, although their commands would run. A control with no update handler should be enabled again on the next update pass, unless a handler disables it.

In CToolBar::OnUpdateCmdUI, each toolbar item gets a CToolCmdUI and DoUpdate. For a QWidgetAction, bDisableIfNoHandler is forced to FALSE, so a control with no handler is never disabled by this pass. But it is not enabled either. If some earlier pass disabled the control, probably one run while a modeless import was open, nothing later turns it back on. It stays disabled until a handler happens to enable it.

The fix is to enable the control again when no handler touched its state. After DoUpdate, if it is a control and ui.m_bEnableChanged is false, I call ui.Enable(TRUE). A handler that does call Enable, with either value, still decides. Ordinary command buttons keep the existing path. I should still check that m_bEnableChanged is set by Enable in CCmdUI as I expect. A test should disable a control, run an update pass where no handler applies, and confirm the control comes back enabled. It should also confirm that a handler's Enable(FALSE) still wins.